In a many-to-many item map run, several source items can feed one "Replace" target. If the first item fails before its writer starts, the target is never emptied. The later items still switch to append, so old rows stay in the table. A failed item should not count as having emptied its target.

Right now ConfigItem records a "Replace" target in replacedTargets_ as soon as the first item for it is configured. Every later "Replace" item that writes data and is aimed at that schema.table key then gets its LoadType set to append. Configuring an item is not the same as writing to it, though. The emptying happens only when the writer starts at PrepareConvert. So an item that fails early leaves the target untouched and still marks it as replaced. I want to record the key only after that item's writer has actually started. To do that, the writer start is bumped on the dest options' WorkStarts counter in TGridDataConverter::StartConvert, after the writer opens successfully.

In the header, I keep the key and the counter value seen at configuration time in pendingTarget_ and pendingWorkStarts_. When the next index is configured, I commit the pending key only if WorkStarts has moved on. Either way I clear the pending key. Index 0 starts a new run, so nothing carries over from a previous run. I also need to check whether the last item's pending key matters after the run. Probably it does not, since nothing follows it in the run. A test should cover two items on one Replace target where the first fails before writing: the second must still replace, not append.